A sample disc written with fewer frames than the default still carries the full-length playlist, so its clips claim frames the files never hold. Tests that use short discs, such as a lower-case copy missing a clip or a cut first clip, need clip ends that match the files.

Today writeSampleDisc takes groupsPerPart with a bare default of 200 and always writes samplePlaylist() unchanged. The playlist's first clip ends at 00:00:08:08, which is 200 frames at 24 per second. The second clip ends at 00:00:12:12. So a disc written with 40 groups points past the end of its EVO files. I want a named value for those 200 frames in the header, kSampleGroups, used as the default. Then the writer can compare against it, and tests can see why that number matters.

When groupsPerPart is below kSampleGroups, the writer should rewrite the first clip's end and the second clip's begin to the join frame, and the second clip's end to groupsPerPart plus half plus one. Those match the frame counts the two EVO files get. The title's duration and chapters stay as they are. The rewrite should throw if an expected timestamp is missing, so the sample playlist cannot drift unnoticed. Tests should cover a short, lower-case disc and check that clips stop where the files end.